The byte size of a fixed-length ODBC C type is computed by three separate copies of the same switch: catalog data retrieval, result fetching and parameter handling. The catalog copy hard-codes sizes as literals instead of using sizeof, so the copies can drift apart. Each C type should get its size from one definition everywhere.

Today rcCatGetData calls a local FixedSize that returns literal byte counts: 4 for the long types and SQL_C_FLOAT, 2 for shorts, 1 for tinyints and bit, 8 for double, 6 for date and time, and 16 for timestamp. The fetch path's Deliver has its own FixedSize, and the parameter code exports rcStmtParamCSize. Both of those take sizeof of SQLINTEGER, SQLSMALLINT, SQLREAL, SQLDOUBLE and the DATE/TIME/TIMESTAMP structs. The literals probably agree with those sizeof values, but nothing ties them together. All three return 0 for character, binary and unknown types, and the catalog and fetch callers then fall back to bufferLength clamped to INT32_MAX.

I will put one sizeof-based function in the conversion module and declare it in its header, since that is where C-type knowledge already lives. I will not keep rcStmtParamCSize as the shared function, because catalog and fetch code should not depend on the parameter module. I then delete the three copies and point every caller at the shared function: catalog GetData, Deliver, RowValue, ComputeLength and SQLPutDataImpl. I also drop the declaration from the param header. This file probably still needs the conversion header included, which I should check. A test should pin the size returned for each listed C type, and 0 for SQL_C_CHAR and SQL_C_BINARY so the bufferLength fallback still applies.